The "globalize" conversion accepts malformed UTF-8 input: overlong encodings, encoded surrogates, values past U+10FFFF, sequences cut off at the end, and stray continuation bytes. It should reject these, exit with status 1, print no output, and report the byte offset and value of the bad lead byte. Genuine four-byte characters must still round-trip intact.

The UTF-8 decoder that feeds "globalize" is probably lenient today. It likely computes a code point from the lead byte and its continuation bytes without checking the range, so an overlong NUL (C0 80), a surrogate such as ED A0 80, or F4 90 80 80 beyond U+10FFFF decodes to something and flows into the conversion. A truncated tail or a lone 0x80 may be skipped or mangled rather than refused. The tool already has a path for text the encoding cannot carry, one that fails with a position. I want malformed input to fail the same way, with an error naming the offset and the lead byte, e.g. "byte 2: byte 0xED", and nothing written to stdout.

I'll make the decoder strict in one place. It needs per-lead minimum code points, must reject D800–DFFF and anything above 10FFFF, and must report the lead byte's offset, not the offset of the failing continuation byte. This matches the error text I expect. The test should cover each malformed class with its exact position string and an empty output. It should also confirm that a real four-byte emoji still survives the internal surrogate-pair path and comes back whole, so strictness doesn't break supplementary characters.